The comment on Play no longer describes what a play prints. A patient play now marks the end of each chapter, and a quiet play shows no ticks. The comment should say both things, so that anyone reading or scripting against the output knows what to expect.

Today the comment on Play lists what a play prints. It covers a "tick N" heading with one line per engine call for each active tick, and a "* " line per event in a patient or random world. In a patient play it adds a "== " heading per unit entered and a closing line saying where and why the play stopped. After a soak play it reports the fault or its absence. It says nothing about chapters ending or about quiet plays. PlayOn's comment is being brought up to date at the same time. It now describes a "-- chapter C ends on tick N" line where a chapter's statistics screen ends a chapter, and says no ticks appear in a quiet play. The Play comment should agree with it rather than understate the output.

I am only rewording the comment. The signature, the exit-code contract and the one-line error report stay as they are. I will keep the wording short. I will not promise more about quiet plays than "no ticks", because whether events still print there needs a look at the code. A test should pin two things. A patient play that crosses a statistics screen emits the "-- " line before the next unit's "== " heading. A quiet play emits no "tick N" headings.